A lexicon change has to write the new letter file and also keep the previous version as a backup. Today a write either replaces the target in one step or fails, so there is no way to do anything in between. A writer that is killed midway leaves a ".new-<pid>" file in the lexicon folder for good. Two processes changing the same lexicon at once can overwrite each other's work. Names typed by users or read from files are joined into paths unchecked. Changes should be safe under interruption and concurrency, and should clean up after themselves.

Right now writeFileReplacing does everything in one call. It opens path plus ".new-" plus the process id, writes, fsyncs and closes the file, and then renames it over the target. On any failure it unlinks the temporary. That is fine for one file. The lexicon change, though, needs to move the current letter file to its backup name after the new content is safely on disk and before the new file takes its place. With the single call there is no point at which to do that. A failure at either rename also has to leave the old letter file and the old backup exactly as they were.

My plan is to split the function into three public pieces: temporaryFileName, writeTemporaryFile and renameReplacing. writeFileReplacing then becomes just a composition of them. The temporary name depends only on the target and getpid, so a caller can work it out again instead of passing it around. writeTemporaryFile keeps the current rule that a failed write or close removes the temporary, and it reports errno from whichever step failed. renameReplacing stays a plain rename with the destination in the message. Cleaning up after a failed rename is left to the caller, because the lexicon change may first have to undo its own backup move. writeFileReplacing still unlinks the temporary itself.

For interrupted writers I'll add a sweep over a folder. It parses each name by looking for the last ".new-". The prefix must be non-empty. Everything after the infix must parse fully with from_chars as a pid greater than zero. The caller gets to decide through a predicate which targets count, so the sweep never touches unrelated files. To tell whether the writer is still alive I use kill with signal 0, and I treat EPERM as alive too. Only regular files get unlinked. If a pid has been reused, a stale temporary just survives until a later sweep. That is the safe way to be wrong, because a live writer's file is never deleted.

Against concurrent changes I want an exclusive flock on a lock file, held by an RAII object. The alternatives the code suggests, an O_EXCL marker file or the pid-in-name trick, leave stale state behind when a process dies. flock is dropped by the kernel when the last descriptor closes. acquire creates the file if needed and polls with LOCK_NB every 5 ms until the wait runs out, retrying on EINTR. It reports busy and open or lock errors separately, so the caller can word its message. The object has to be movable but not copyable, and moving must hand over the descriptor so the lock is released exactly once.

childPath is a small guard. It rejects empty names, ".", "..", and anything containing "/", "\\" or NUL, so that user text can only name an entry directly inside the folder. The NUL check needs an explicit three-byte string_view. Otherwise the literal would stop at the NUL and that byte would never be checked.

Tests should cover these cases. A sweep removes a temporary whose pid is dead and leaves one carrying our own pid. Names like ".new-12", "x.new-" and "x.new-12a" are ignored. A second open of the lock file from a child process reports busy after the wait and succeeds once the holder goes away. childPath refuses each of the bad forms. On the lexicon side, each failing step should leave the letter file, the backup and no temporaries behind. A missing letter file should be restored from its backup.